When flow auto-cues the next record and that record fails to decode, flow keeps waiting on it for 20 seconds before moving on to the next queued record. That leaves a long, pointless gap. A failed load should be given up at once, and flow should still skip queued records that are gone from the library.

Today the MixIn test that covers this case checks the slow behaviour on purpose. It records `since` from `app.autoCueing()` and waits until deck 1 stops loading. It then steps the scheduler in 1.1 s ticks for more than 20000 ms, checking on each tick that `autoCueing()` still names the first record. Only after that does it expect `second` to be cued and gone from the queue. So flow treats a load that has already ended without a track the same as one still in progress, and it relies on the timeout alone. Once the deck reports it is no longer loading and nothing has landed, there is nothing left to wait for. The failure should be acted on at the next step. The 20-second limit probably still matters for a load that truly hangs, so I want to key the early give-up on the load having ended, not remove the timeout.

The test gets a new name that states the new contract. After `spinUntil` sees `!app.deck(1).loading()`, it advances only 0.05 s. It then asserts that `second` is the record being auto-cued and that it no longer appears in the queue. The earlier checks on the stale head stay as they are. Alongside this, the transition model treats an outgoing deck that is not playing as having no music left. In that case the incoming deck comes up at once rather than fading in from silence.